Sounds in a movie ignore sound transforms. Volume and pan set on a clip, on its parents or on the whole movie have no effect on the event sounds or streams that clip starts. Script-started sounds also need to be trackable. Each voice should play through its owner's chain of transforms, so that authored muting and fading work.

At present, TagReached on MovieSound returns nothing. When a StartSound or StartSound2 tag starts an event sound through Start, the VoiceId it gets back is discarded. That means the audio layer that follows the player cannot tell which clip a voice belongs to. Streams have the same gap: StreamingClips lists the clips that stream, but nothing exposes the stream's voice. Without those links, nobody can apply the owning clip's sound transform, combined up through its parents and the movie's global one, to the right voice.

I'll make TagReached return the started event voice. It returns 0 for stream tags, for damaged tags, and for a class name that resolves to no sound. I'll also add StreamVoiceOf(clip), which gives 0 when no stream plays. This is smaller than having MovieSound know about display objects: the caller records the owner and applies the transforms each tick. A test should start an event sound and check that the id returned matches a mixer voice. It should also check that StreamVoiceOf gives 0 for a clip without a stream and a live voice for one that has a stream.